When the output file is a hardlink to another name and the old contents are longer than the new converted grid, converting in place should leave only the new bytes under both names. A longer old file must not leave stale trailing data behind.

The table in rows() already covers a file with two names, but only in the write-failure case, where the file size limit leaves both a.txt and out.txt empty. I have no case where the write succeeds and the new contents are shorter than the old ones. Since out.txt is a hardlink to a.txt, the write has to go into the shared file in place instead of replacing the name. If the in-place write overwrites from the start without cutting the file to the new length, the tail of the old data stays on both names. I still need to check that the in-place writer truncates after writing; if it doesn't, that has to change too.

To pin this down I add a row where a.txt holds kOld twice, out.txt is a hardlink to a.txt, and in.grd holds kGrid. The row converts in.grd to out.txt with empty stdin, expects converted(2) and exit 0, and requires both names to read exactly kConverted. Doubling kOld is meant to make the old contents longer than the converted output, so any leftover tail shows up.